The same error throws, invalid use of Null and item 3265 "not found in the collection", are hand-written in several places, each with its own copy of the message text. They have already begun to drift into local helpers. Every site should raise these errors from one shared definition, so the code and text stay identical everywhere.

In this template code the key-column lookup builds an AppError by hand in two places. When fieldIndex returns a negative column it throws code 3265 with the "item not found" message. When a non-string ID value is null it throws RuntimeErr::InvalidUseOfNull with "无效使用 Null". Recordset carries its own private invalidNull and itemNotFound helpers with the same text. The col namespace and MaxID repeat the null throw too. The db namespace already has raiseTypeMismatch and raiseOverflow, so the clean fix is to add raiseInvalidUseOfNull and raiseItemNotFound next to them. Call sites then use those, and the scattered local copies go away, not just this file's two throws.

Behaviour should not change. The code, the message and the exception type stay the same, and string IDs still map null to an empty QString without throwing. The new helpers should be declared noreturn, as the old Recordset ones were, so that control-flow warnings do not return. A test should pin down that a missing key column gives error 3265 and a null numeric ID gives InvalidUseOfNull, each with the exact same text as before.